Each parameterized test suite spells out its own lambda that names a test row by its `name` field. One file keeps a private helper for the same job. The result is repeated boilerplate that drifts in form. The test-support headers also sit among production code. The project wants one shared way to name rows and a clear home for test-only helpers.

In this filter test, `INSTANTIATE_TEST_SUITE_P` ends with a lambda over `testing::TestParamInfo<FilterCase>` that returns `row.param.name`. Most of the other suites repeat this lambda with their own case types. One suite wraps the name in `std::string`. The batch-run test keeps a local template `RowName<Case>` that it passes with an explicit type. Each of these copies has to name its case type.

I want a single `RowName()` in a new `engine/testing/row_name.h`. It should return a callable that works for any case type, so callers write `RowName()` with no type argument. A function template can't do that as a bare name, which is why I use a factory call. Its name is `RowName`, the same as the local template in the batch-run test, so that template has to go.

At the same time, `child_process.h`, `test_files.h`, `faulty_file_system.h` and `main_window_fixture.h` move under `testing/` subfolders, and every include has to follow. The build rules probably need the same update.

The test names must come out exactly as before, including where `name` is a `string_view`-like type and the result has to become a `std::string`.